The message list only works because the pane sets it up. The pane takes a generic tree view and configures it in its constructor: hidden header, no root decoration, non-uniform row heights, per-item scrolling, no horizontal scrollbar, and focus shown across all columns. It also forces a relayout from its viewport resize filter so that width-dependent row heights get measured again. Any other code that builds or reaches this view gets none of that. I want the message list to be its own view type that keeps variable-height rows correct by itself. The pane's accessor should return that type.

Today `MessageListPane` builds a plain `QTreeView` and sets it up for a flat list of variable-height rows. The header is hidden and root decoration is off. Uniform row heights are off and `ScrollPerItem` is on, so only the visible rows get measured. The horizontal scrollbar is always off, and `setAllColumnsShowFocus` is on. The pane also installs an event filter on the viewport. On every resize it sets the empty-state geometry and calls `doItemsLayout`, because the heights from `MessageRowDelegate` depend on width. So a behaviour that belongs to the view lives in the pane, and the relayout happens only because this particular filter exists.

I'll move that view-specific setup and the resize-driven relayout into a dedicated view class, and have the pane construct it. The alternative the code suggests is to keep piling configuration into the pane, but that leaves the view incomplete wherever it is reused. The view can react to its own viewport resize, which is probably cleaner than an outside filter calling `doItemsLayout`. The pane keeps the settings that are really about how it uses the list: single selection, no frame, the custom context menu, the model, the delegate, and the filter that sizes the empty state.

The header has to change as well. It should include the new view and replace the `QTreeView` forward declaration, the member type and the `view()` return type. Any callers of `view()` that relied on `QTreeView`-specific API still need checking. A test should check that after the viewport narrows or widens, row heights are measured again and wrapped rows don't overlap or clip. It should also check that the view comes up headerless, without a horizontal scrollbar, and scrolling per item, without the pane setting any of that. The empty-state overlay should still track the viewport size.